Today a package installation writes each path into the installed-files list one at a time, just before that file is moved into place. The list is therefore saved again and again while files are landing. A stop part-way leaves the state depending on exactly which file it hit. The list should be settled and durably on disk before any file lands, so that a clean-up after a stop at any moment gives back the folders as they were. Tests also need a way to stop the installation at each stage, not only between files.

Right now the install loop calls list.Add(relative) for each planned file before making its folder and moving it in. Every file costs a list write. A stop between two files is only safe if each of those writes actually reached the disk. The header's own doc comment says each file is "listed before it appears", and the only hook is BeforeFileLands, which tests use to copy the world between files. Instead of listing file by file, I will save the whole plan at once with list.SavePlan, in one save that waits for the disk, after staging and before the first move. A planned file that never lands is harmless to the clean-up, so over-listing is fine. If that save fails, nothing has moved, and I return kPackageCannotUnpack.

In the header I add an InstallPoint enum (Staged, PlanSaved, FilesInPlace) and a Reached callback. Tests can then also stop after staging, with nothing listed yet, and after everything is in place. BeforeFileLands keeps firing before each move, and its comment changes so it no longer says the path joins the list there. The file's top comment needs the same rewrite. The staging-folder helpers move out into their own unit. The test becomes data-driven over every stop point. It should include an existing file in a different case that must be neither replaced nor listed. It should also check the list count at each stop and that a clean-up restores the original folders.